Other parts of the game need to dim an arbitrary bitmap to a given level, but the dimming code is private to the fade routines. It also sizes its fill from the screen instead of the target bitmap. So a bitmap of a different size would be under- or over-filled. The dimming should be reusable and should always cover exactly the bitmap it is given.

Right now the static helper `darken` sets a trans blender with the given alpha, switches to `DRAW_MODE_TRANS`, and fills a black rectangle from 0,0 to `screen->w`, `screen->h`. There are two problems. It has internal linkage, so only code in this file, such as `fadeOut` and `fadeIn`, can use it. And the rectangle follows the screen size, not the bitmap being drawn on. That only works because `swap_screen` and `work` are probably screen-sized. Also, `rectfill` takes inclusive corner coordinates, so the far corner should be `bmp->w - 1`, `bmp->h - 1`, not the width and height.

I'll make the helper non-static and give it a descriptive name, `darken_bitmap`, with its parameter called `level`. I'll size the fill from `bmp`. The header probably needs a declaration so other files can call it, and that still needs a look. I'm keeping the blender and `solid_mode()` reset as they are, so callers get solid mode back afterward. The two fade loops just switch to the new name.

A test should darken a bitmap smaller than the screen and a larger one, and check that every pixel is blended to the same level and nothing outside the bitmap is touched. It should also check that drawing mode is solid afterward.